Vehicle powerups never give the player anything to ride. No vehicle definition is recognised as having a class, so picking one up builds nothing. The mech is the first ridable vehicle now available, and its powerup should spawn a working mech. The other vehicles can wait.

Right now PowerupsHasVehicleClass returns false for every VehicleInfo, and PowerupsCreateVehicle returns nullptr. The powerup code can never produce a vehicle, even though the pickup path and Vehicle base class already exist. The mech class is ready now, so I want the mech definition to map to it. I'll identify it by comparing info->nameHash with sMechHash, which matches the existing comment about deciding by name. I'll include VehicleMech.h so the factory can return a new VehicleMech(info).

I'm keeping the factory unconditional rather than adding a switch, because it should only be reached after the has-class check says yes. That pairing has to hold: any definition whose name isn't the mech still reports no class and builds nothing. This probably needs checking at the call sites. Once the other five classes land, both functions will need to branch together. A test should confirm that a mech definition reports a class and yields a VehicleMech, and that a non-mech definition reports none.